The About box links to a placeholder web address that points at no real site. It should open the README page that ships with the program instead. When the program runs from its build folder, it should use the page built beside it. Otherwise it should use the installed one. Users then land on documentation that actually exists.

Today ProjectWebAddress returns a hard-coded https address. The About box shows it in Label4 and hands it to the URL opener when clicked. That site does not exist, so the link leads nowhere useful. The README is built as an HTML page, so the box should point at that local file. I'll check for README.html next to QCoreApplication::applicationDirPath(), which covers running straight from the build folder. If it isn't there, I fall back to an install path that the build provides as YOMIKA_README_PAGE (<prefix>/share/doc/yomika/README.html). I return it through QUrl::fromLocalFile so it is a proper file URL that the opener and label both accept. I'd rather pick it at run time than bake in only the install path, because tests and developers run uninstalled builds.

The header comment at the top and the one on ProjectWebAddress need rewording. The build must define YOMIKA_README_PAGE, which still needs a look. The tests can no longer compare against a literal. They should check that the address is a local file whose name is README.html, that the label text contains it, and that a click opens exactly that URL.